The game window currently encodes a save's thumbnail PNG itself, even though the slot window owns the thumbnail size. That encoding should move next to that size. The constructor also mixes shortcut setup with timer setup. And a keyboard test can hang when no window is active.

Today Game::thumbnail grabs m_stage, scales it to kThumbWidth by kThumbHeight, and writes a PNG through a QBuffer. ReaderCommands::saveSlot calls it when filling saved.picture. The sizes already come from SlotWindow, so the encoding belongs there as well. I'll give SlotWindow a static function that takes any widget, and have Game only hand out the stage it draws into. Grabbing the stage, rather than the whole window, keeps out the black around the scene in full screen. Game then no longer needs QBuffer, and SlotWindow's source picks it up. saveSlot must call the new pair instead.

In the constructor, the window's QShortcut registrations sit between the timer setup. I'll pull them into one private helper so the timers read as a single block. Nothing about the keys changes.

In the test, QTRY_VERIFY waiting for activeWindow can time out under a slow window manager. I'll make press reactivate the game when it isn't active.